The host's tests never serve image-generating pages to several clients at the same time, and the suite also runs under ThreadSanitizer. A page that creates a Quillmark.Easel, draws anti-aliased text, rotates the image and saves it can therefore race with another request doing the same and go unnoticed. What is wanted is coverage showing that concurrent image requests in every supported save format each come back complete, with status 200 and the right content type, and that the host still stops cleanly afterwards.

The HostTest fixture already registers modules, adds script files to the site, starts the host and fetches pages with Get. The existing tests in this file cover things such as slow clients being cut off. None of them put image work on several request threads at once. The Easel path touches font rendering, anti-aliasing buffers and format encoders. Any state shared between requests there would only show up under concurrency, and ThreadSanitizer would then stop the host at the first race.

I will write one page, badge.js. It makes a gradient image, sets a negative font height and an AntiAliasFactor of 4, draws text that depends on the query string, rotates by 15 degrees and calls SaveImage with the format number taken from the query. Eight client threads each make four requests. Each request picks its format as 1 + (c + r * 8) % 9, so across the 32 requests every one of the nine formats from BMP to PSD gets used, and in every round different clients use different formats.

Threads must not call gtest assertions, so each thread collects its failures in a string of its own. The main thread checks those strings after the join. A reply passes if its status is 200, its body is at least 100 bytes and its content-type header exists and matches the expected type for the format. Last, Stop must return 0, with the log text attached when it does not.